Autoconfig that lists the IMAP server as STARTTLS (for example port 143) currently comes out as IMAP TLS on. The client then tries TLS from the first byte on a port that expects a plain greeting, and the account cannot connect. STARTTLS IMAP servers should work from autoconfig, with the upgrade required.

Today read_server sets tls to true for any socketType other than blank, PLAIN or NONE, in any letter case. STARTTLS therefore counts as TLS, and parse_autoconfig copies that straight into imap_tls. For SMTP that is correct, because the sending side already runs STARTTLS on its own. For IMAP the switch means TLS from the first byte, so a STARTTLS server on 143 ends up with implicit TLS. I add a starttls flag to Server, set when the upper-cased socketType is exactly STARTTLS. For IMAP only, the preset becomes imap.tls && !imap.starttls. I leave tls itself alone rather than redefining it, because that would also turn SMTP's flag off.

This only makes sense if TLS off on the IMAP side really means plain followed by a required STARTTLS. The engine's open_session and the account check have to learn that. A session start_tls is needed that fails when the server does not offer it, and port 143 becomes the default when TLS is off and no port is given. The autoconfig test should pin down that IMAP "starttls" in any case gives imap_tls false, that SMTP "starttls" still gives TLS, and that SSL stays on.